Searching the user logs misses lines written by the Linux logon scripts. Those scripts write UTF-8 without a byte-order mark into the same per-user .LOG files that Windows machines fill with Windows-1252 text. A search for a Polish computer name such as ŻÓŁW-PC01, or for Cyrillic or Japanese text, probably finds nothing or finds garbled text today. Both kinds of line in one file should be read as they were written. Text search, regex search and "who was on this computer" should all find the names people actually typed. Accented Windows-1252 lines must keep working as before.

The store search probably decodes every log line with one fixed 8-bit code page. Under that reading, a line a Linux machine wrote in UTF-8 turns into mojibake, so "ŻÓŁW" in the question never meets "ŻÓŁW" in the file. A single file can hold both encodings line by line, so I can't pick an encoding per file. The decision has to be made per line. I still need to check where the reader turns bytes into text and whether the text search and the session reconstruction for WhoWasOn share that path.

My plan is to take each line as UTF-8 when its bytes are valid UTF-8, and fall back to Windows-1252 otherwise. Pure ASCII reads the same either way, so nothing existing changes. A Windows-1252 line with a lone high byte, like 0xE9 followed by a quote, is not valid UTF-8 and still decodes to é. In principle a Windows-1252 line could happen to form valid UTF-8, but that needs an accented letter followed by unusual symbols from 0x80–0xBF, and mixed logs make this the only workable rule. A BOM-based check would not help, because these writers put no mark. A per-file guess would break whichever kind of line is in the minority.

After decoding, the existing matching has to handle real Unicode. A lowercase question "żółw-pc01" must match the uppercase name, so case folding must cover non-ASCII letters and not only A–Z. A regex like "ŻÓŁW.*Ольга" must run on the decoded line, so that it matches only the logoff line and not the logon line carrying "Łukasz". Line numbers in the results must stay the original line indices.

The test writes one file with a UTF-8 logon, a Windows-1252 logon, and a UTF-8 logoff. It checks text hits for the name in both cases, for Polish, Cyrillic and CJK words, and for the regex. It checks that "PCé" finds only line 1. It also asks WhoWasOn for "żółw-pc01" at 10:00 on 2 January 2024, which should name the 08:00 logon, since that session stays open until 12:00.